Today the list of effect levels is hard-coded in the dispatcher. That file names every level's blend, rotozoom-span and radial-blur routines, switches on an enum to decide support and the printed name, and relies on the enum's order matching the routine table. As a result each level's kernels have to be visible from outside their own source file, and adding a level means editing several places that must stay in step. The fixed-point shift amounts are also spelled out as bare 16 and 12 in every kernel. The goal is that each level's source file owns its routine set and exposes only that set, the dispatcher keeps one table of levels, each with a name, a support test and its routines, and the fixed-point shifts come from a single shared definition.

In this SSE2 file, BlendFrameSse2, RotozoomSpanSse2 and RadialBlurBandSse2 sit outside the anonymous namespace because the dispatcher's LevelRoutines array names them directly. That array lines up with the FxLevel enum by index, and FxLevelSupported and FxLevelName are separate switches that have to agree with it. I plan to move the closing of the anonymous namespace down past the three kernels and export a single const FxRoutines, Sse2Routines. It needs extern on its definition, because a namespace-scope const otherwise gets internal linkage and the dispatcher's extern declaration would not resolve. The AVX2 and portable files get the same treatment, exporting Avx2Routines and PortableRoutines. The dispatcher then builds a FxLevels table of name, support test and routines pointer. ActiveFx becomes a pointer, and start-up walks the table from the last entry down, stopping before index 0. I am keeping the table rather than doing registration from each file, because start-up ordering and the constant-initialised ActiveFx both need a fixed, known list.

The include of level_kernels.h turns into blur_fold.h, which probably carries only RadialBlurFolded and BlurPlan now that kernel declarations no longer need sharing. The raw shifts 16 and 12 in RotozoomSpanSse2 become FixedShift and SampleFractionShift from fixed_point.h. The mask of fifteen stays as it is. The values are presumably unchanged, so the output should not move, but I still need to confirm in fixed_point.h that they are 16 and 12. The same header serves the AVX2 file, BilinearSample and the pixman benchmark.

Everything that used FxLevel as an enum, calls FxLevelName, or reads ActiveFx by value needs a look, since ActiveFx is now a pointer and a level is passed by reference. Tests should pin down three things. Each level's routines must still match the scalar references bit for bit. Forcing portable through DEMO_FX_PORTABLE must leave the level named "portable" active. And UseFxLevel must refuse avx2 on a processor without it.